The list class (TBaseFind) keeps test-only counters for statements run and for current-object reloads, and it exposes them publicly. Production code should not carry bookkeeping that only tests read. Tests still need to observe when a query starts and when the current row's object is reloaded.

Today TBaseFind holds m_queryCount and m_curObjInfoLoads. It bumps the first in RunQuery before opening the model and the second in GetCurrentObjInfo when the database, id or blank state forces a re-read. The public accessors QueryCount and CurObjInfoLoads exist only so tests can check reruns and caching. I want the counting to live in the test's subclass. The class already offers virtual extension points that the test subclass overrides to log calls, so I add two more virtuals, QueryStarted and CurObjInfoLoaded, with empty base bodies, and call them where the increments are now. A signal would work too, but overriding matches the existing pattern.

The counters, accessors and increments come out of the class. The test subclass gains its own counters and accessors under the same names, so assertions keep working. A test should pin down two things. QueryStarted fires once per RunQuery, including reruns. CurObjInfoLoaded fires only when the cached object is actually reloaded, and not on repeated reads of the same row.